The command-line tool can export and import only the troops, items and party templates tables, and its usage text says so. Factions should also be exportable to CSV/XLSX and importable back, and the usage text should list factions as a valid TABLE, so that users can find it.

Right now the usage text in kUsageText ends with "(TABLE: troops, items or party_templates)". The sheet layer is gaining a FactionTraits entry with the name "factions". It is probably resolved through TableNamed and included in SheetTables, so the CLI's export and import commands should accept "factions" with no special case. The help line is the only text in this file that still names the old set. I'll add factions to the end of that list so it keeps the existing form: commas, then "or" before the last item.

The table names are also shown elsewhere. The grid's window title and the editor shell's table menu used to spell out the file names by hand. Both now take them from sheet::TableFile and SheetTables, so those places follow the list on their own. The CLI usage text stays a fixed string, so I have to keep it in step myself. Tests should cover a factions round trip through CSV and XLSX for both editions, using the factions fixture copied into the module. If the usage text is checked anywhere, those checks will need the new wording.